When the store cannot be opened or written, the error often says too little. A full disk that shows up as an I/O error, a failing disk, and a lock file that is blocked or owned by another user all end up as generic or misleading kinds. Users need a plain, accurate reason, such as "the disk is full", so they know what to fix.

Today StoreError::Kind has no kind for a disk error or for lock-file trouble. kindOfSqliteCode takes only the SQLite code, and the switch shown has no case for SQLITE_IOERR. A full disk that SQLite reports while syncing or growing a file probably comes back as an I/O error and ends up as `other`. The lock handling is coarse as well: if the lock cannot be taken, the result is `readOnly` or `locked`, whether the lock file is a folder, a symbolic link, or a file owned by another user. StoreError also drops its detail after building the message, so callers cannot get a short reason on their own.

I'm adding three kinds: diskError, lockFileInTheWay and lockFileOfAnotherUser. kindOfSqliteCode gets an optional system errno, so that SQLITE_IOERR with ENOSPC or EDQUOT maps to diskFull and any other I/O error maps to diskError. Because the errno argument defaults to 0, existing callers still compile. I'm keeping m_detail so that reason() can return the plain description, adding the detail only for `other`, where the kind alone says nothing. Each new kind needs a describe() text. Tests should check the IOERR mapping with and without ENOSPC, and that reason() adds the detail only for `other`.